When the Handmade lens runs inside a host such as the Player, the host draws its own portal label and lens row across the top of the aperture. The lens ignores them. Its CODEX, TUTOR, FULL and GHOST tabs, the buttons under GHOST and the breadcrumb all sit underneath the host's controls, where they can't be pressed. The "HANDMADE / L·13 · GRAMMAR" title is drawn under the host's label as well. The lens should keep its top controls reachable below whatever the host draws there. The HOME mark should stay where the hand expects it, and the title should give way to the host's own label.

Right now HandmadeLayout::of(w, h) places everything at fixed offsets. The tab row (codex, tutor, full, ghost) sits at y = 12. The GHOST column of replay, follow and clearTrace starts at y = 42. The breadcrumb is at (14, 38). The HOME mark is derived from the aperture size, at 0.085·w and 0.105·h. HandmadeLens::render receives a LiveState and already has an overlayTop field on it, but it builds the layout without using it. onPointer then rebuilds the layout the same way whenever the size changes. header() always draws the title at the top left. So whenever a host draws over the top band, all of that ends up underneath.

I'll pass overlayTop into of() and compute a single shift, max(0, overlayTop − 12), then add it to every top control. That keeps their spacing intact: replay moves down exactly as far as the tabs do, and follow and clearTrace follow it because they're stacked from it. An overlay that ends above y = 12 produces no shift. I considered clamping each control separately, but that would break the row's geometry. The breadcrumb has one extra problem. Once it moves down past 38 it can run into the HOME mark. So when there is a shift, it moves right to at least homeX + HOME_REACH + 8, and it still never sits left of 14. HOME itself doesn't move. That means its computation has to happen before the breadcrumb's inside of(). The layout stores the shift so that header() can skip the title whenever it's non-zero, since the host's label already names the lens.

The lens needs to remember overlayTop_ from the last render, so that a resize handled inside onPointer rebuilds the same layout the frame drew. Otherwise hit-testing would go back to the unshifted positions. The default argument keeps existing callers of of(w, h) unchanged.

The test should check the following:
- the tabs and ghost sit at overlayTop, and replay is offset by overlayTop − 12;
- the breadcrumb is at or below the overlay and right of HOME's reach;
- HOME is identical to the plain layout;
- an overlay of 10 leaves the tabs at 12.

Through the rig, which needs frame() to accept an overlayTop, it should also check:
- the title text is absent under an overlay;
- a press at the old tab position no longer opens the codex, and a press at the new one does;
- a following plain frame brings the title back.